Several play tests each repeat the same hand-written walk over the unit ring to find one of the local player's tanks standing on the map. The orders-screen test is one of them. These copies should share one common way of finding such units. That keeps the tests short and consistent, and it means a change to what "on the map" means happens in one place.

Today the orders-screen test walks w.units around the ring itself. It stops when next wraps back to the head. It keeps the first unit whose owner is the local player, whose classIndex is kSampleTankClass, whose carrier is 0 and whose x is non-zero, and then it asserts that the id is non-zero. The same loop is copied into the unit-tabs and unit-identity tests, and variants of it into the unit-detail and standing-orders tests. The test fixture class SampleGame is the natural home for this, because the tests already call its static helpers such as ClickControl. So I am adding a static helper there. It returns, in ring order, the own units that are on the map, optionally filtered to one class. The caller must already hold g_simulationLock, and this test does, since it is inside the CriticalSectionLock block.

In this test I take the front of that list and assert that the list is not empty, instead of checking tank against zero. The first match in ring order is still the unit chosen, so the behaviour stays the same. The rest of the test goes on unchanged: it looks the tank up by id and uses MapShape to find its starting cell. The shape local is still needed here, so it stays.